The IRC engine exposes its session state (State, CurrentNick, ServerName, AltNickSent, SendQueue) as plain public fields. Any caller can overwrite them and leave the engine inconsistent. Callers should be able to read this state but not assign to it, so the engine stays the only writer.

Today the engine's session data are public members. Tests read them, and some tests also write them. The connect and send tests set AltNickSent to true by hand. The dispatch and line-event tests assign CurrentNick = "me" to fake a registered session. That works, but it lets outside code fake a state the engine never reached. I am turning these members into read-only accessors: State(), CurrentNick(), ServerName(), AltNickSent() and SendQueue(). Setters would keep the same hole open.

The cost is that every test that wrote a field now has to drive the engine into that state for real. For the alternate nick, that means having the server refuse the nick (refuseNick). For a registered session, it means feeding a welcome (welcomeAs). An ASSERT should then confirm the flag is really set before the test goes on. The proxy integration test only reads, so here it is just a matter of calling CurrentNick() and State() instead of reading the fields. The engine's own code and any other callers still need a look for direct field access. The tests should still check that disconnects happen once, that State() ends at ssDisconnected, and that AltNickSent() is cleared once the connection ends.